Key-down events carry only an Alt flag and an auto-repeat flag, so the engine cannot tell whether Shift or Control was held with a key. Key events should report all held modifiers, with auto-repeat still detected, so games and shortcuts can react to modifier combinations.

Today kKeyDown puts an Alt flag in `b` and the auto-repeat flag in `c`. InputState::Latch skips auto-repeats by checking `e.c == 0`. There is no room for Shift or Control. I am making `b` the auto-repeat flag and `c` a set of modifier bits (Shift, Control, Alt). I chose this over adding yet another field because `c` can hold all modifiers at once, and the auto-repeat flag stays one plain value. Latch must now test `e.b == 0`. If it kept testing `c`, any key pressed with a modifier would silently stop latching.

The tests in this file build auto-repeat events as `{kKeyDown, 0, kKeyA, 0, 1}`. Those become `{…, 1, 0}`, so "auto-repeat counts zero" and "latching leaves held keys alone" still test repeats and not modifiers. The Alt+Enter full-screen test moves to the Alt modifier bit in `c`, with `b` showing the repeat. Whatever code builds these events from the platform's key events probably needs the same swap.